The image-loading fuzz harness still reaches the render texture through the old static services holder. The engine is moving to per-game state reached through the current game, so this harness stops compiling or drifts from the rest of the engine. It should draw and display the decoded image through the current game's render texture, as before.

Today the harness writes the fuzz bytes to Images/fuzz.png and loads them through ResourcePool::getResource. If that succeeds and Services::pRenderTexture exists, it draws a quarter-scale sprite, displays it, and releases the texture. The static Services holder is being replaced by a Game object reached through currentGame(), declared in host/Games.h, with the members in services/Game.h. The font harness, the window-mode test and the bench fixture are switching the same way, so this file has to follow or it will no longer build.

The fix is mechanical. I swap the include of services/Services.h for services/Game.h plus host/Games.h, and read pRenderTexture from currentGame() in the null check, the draw and the display. The null check has to stay, because a game without a render texture should still only load and release. The flow should not change: release the texture only on the success path, then always call releaseAllResources. No new test is needed. The fuzzer just has to build and run as before, with draw and display going to the current game's render texture.